Looking a topic up by name gets slow in large projects. Today the topic list answers "does this name exist?" and "which node has this name?" by walking every node. The project code does this constantly: when it picks a fresh name, when it resolves links, and when it loads or checks a project. That cost grows with every topic.

These look-ups should take constant time, like the existing look-up by Id. Each answer must still match a walk of the list after any change: adding, removing, replacing, renaming, assigning or moving nodes. When two nodes share a name, the first one in the list is the one found. Saving a loaded project must still write its name bytes back unchanged.

The list already keeps `byId_` in step with every change, so a name index looks like the obvious sibling. The difference is that an Id never changes once a node exists, while a name does. `Name` is a public `TFixedText<255>` that anything can write into. The project reader, for one, fills it in place through `readFixedInto(node.Name.data(), ...)`. No index can follow writes it never hears about, so the first job is to close that door. I'll wrap the field in a small type that still reads like any fixed text field, with Get, View, Empty and the raw data for the writer. It offers no way to set the text except through the node.

Once the node owns every rename, it needs to know which list holds it. I'll give `TTopicNode` an `owner_` back pointer. Every rename then goes through one helper that takes the entry out of the owner's index, makes the change, and puts it back. The pointer must not be copied by node assignment, because a copy of a node does not belong to any list. When a node's fields are assigned, the name only goes through the rename path if it actually differs. `SetName` also has to cope with being handed a view of the node's own field: clearing the field first would wipe out the source. So that case copies the text before going on.

The index keys are string views into the nodes' own name fields, which saves allocating a string per node. The cost is that an entry must leave the index before its text changes, which the rename helper guarantees. The hash and equality fold ASCII case, matching the existing `SameText` behaviour. I'll build the index lazily on the first look-up. Until then, adds and renames cost nothing extra, which matters for loading. Because the index lives in mutable members, a const list is no longer safe to search from several threads at once, and the header comment must say so.

Duplicate names are legal, because a file can hold them, and the index only maps each name to the first node. If that first node is removed or renamed, the index has no cheap way to know which node comes next with the same name. I'll keep a flag that is set when a shared name is seen. At such a removal or rename, the flag causes the index to be dropped and rebuilt later, rather than trying to track every holder of the name. Appending a node with a name already present keeps the earlier node as the answer.

Moving a list changes its address, so the defaulted move operations no longer work. The moved-in nodes must be re-pointed at the new list, and the moved-from list cleared, because an index left behind would still point at nodes it no longer holds. The reader must also keep all 255 stored bytes, including anything after the NUL. It will go through a raw field setter, and the writer will write the full width from the wrapped field, so a loaded file still saves byte for byte. While I'm in there, a `Reserve` would let the loader avoid repeated reallocation.

The test should be a table of steps run on one list, checking after every step that `FindByName` and `NameExists` agree with a plain scan. It should check every name used so far, with the names given in their own spelling, in upper case and in lower case. The steps need to cover the following:
- renaming a node, including only to a different case, and to a name already in use;
- removing the first node of a shared name;
- assigning one node onto another, and assigning a stranger node whose later rename must not reach the list;
- replacing a node, including with a name already in use;
- setting the raw field with bytes after the NUL;
- moving the list out, renaming a node there, and moving it back;
- clearing the list, then adding again.